When the embedded web page has keyboard focus, the window's own keys such as F10 (open the menu bar) and Ctrl+comma (preferences) do nothing. Screen readers also have no meaningful name to announce for the page's window. Both need to work so keyboard and screen-reader users can reach the menus and settings.

Right now startHelper sends the helper a create message carrying only the user agent and the debug flag. handleLine reacts to page-loaded and exited messages, among others, but has no message for a key the page swallowed. Once the web view owns the keyboard, the key listener that the command manager puts on the window never sees those keys. So the helper has to report them, and the WebView has to pass them up. I'm adding a shortcut message type. On receipt, handleLine calls a new onShortcut callback with the name string, and an empty string if the name is missing. I'm also sending options.accessibleName as the title in create, so the helper can label the window.

It makes sense to forward names instead of key codes. The application then maps "F10" and "Ctrl+comma" to its own commands. WebComponent relays the callback, and MainWindow invokes showMenusCommand or showPreferencesCommand. The helper side still needs a look: it has to emit the message and read the title. A test should feed a shortcut line and check that onShortcut gets the name, including when the callback is unset.